When a line is appended to the global log, the whole file is split into lines and written back. Existing content is rewritten on every write: its line endings may change, and a large log is reparsed each time. The global log should only ever grow. Its existing bytes must stay exactly as they are, and a last line without an ending should get one before the new line.

Today AppendLineToFile always goes through ReadAnsiLines. That function splits the file at CR LF, LF or CR, and the lines are then probably joined and written back whole. The split is only needed when removeKey is set, so that the first line starting with that key can be dropped. For the global log, where removeKey is empty, nothing is removed. Even so, every write rebuilds the whole file from parsed lines. Any bare LF or CR endings a user left in the file are normalised, and a long log is taken apart on each call. So I am splitting the byte read out of ReadAnsiLines into a function of its own. It keeps the size limit and the FIFO/device guard, and ReadAnsiLines becomes a thin wrapper around it. When removeKey is empty, AppendLineToFile reads the raw bytes, appends the new line joined through JoinAnsiLines and writes the result whole. The keyed path keeps its line-based removal.

Edge cases: a missing file starts as the header joined by JoinAnsiLines, as before. An empty file gets no stray line break. Non-empty content that ends in neither LF nor CR gets kCrLf before the new line. I need to check that kCrLf is reachable here, probably through CodePage1252.h. An unreadable file still returns false. The test should write a file with mixed endings and an unterminated last line, then compare the exact bytes afterwards.